When a frame is selected on a data set with a view whose value range follows the frame, the whole-frame statistics pass reads the frame's stored plane from the file. The pull that follows then reads the same bytes from the file a second time. Stepping through frames therefore costs two file reads per frame. The frame read should use the bytes the statistics pass just read and not go back to the file. It must deliver exactly what a plain read delivers, whole or cropped, stepping forwards or backwards. It must also never serve stale bytes after the description changes.

Today `InputReadKernel1` reads each run with `d->ReadStored` into `d->staging.block`, clamped so it never reads past the file's end. It then converts the whole pixels with `kernel`, starting from `source`, which points at the channel's offset inside the staging block. The statistics side already reads the identical region just before, whenever a view follows the frame. The statistics pass will now fill a plane that the data set keeps, keyed by `KeptPlaneKeyOf(d)` and by the file offsets it covers. The read kernel only has to ask that plane for a run before reading the file.

In `readRun` I look up `kept.Find(keptKey, offset, ask)` only when the plane holds something and `ask` is nonzero. I compute the key once, up front, and only when a plane is held. On a hit I count `ask` bytes as got and convert from `held + channelOffset`. I take `channelOffset` as `source - staging`, so the channel selection works the same way on either buffer. On a miss the existing `ReadStored` path and its short-read handling stay as they are. Short reads past the end of the file then behave as before, because `ask` is still clamped by `available`. I chose this per-run lookup over copying the kept plane into staging or replacing the whole read, because per-run lookup also covers cropped windows and row-by-row reads. Any run the plane does not cover simply falls back to the file. The plane serves one frame read: if any run used it, I drop it after the loop, so a later pull cannot convert memory that may have gone stale.

Staleness also comes from description changes. The data set's `DescriptionChanged` bumps `generation` and drops the plane. Whether every place that changes the description calls it, or `FormatChanged` and the region setters call it, still needs checking. A test should step frames forwards, cropped, and backwards. It should compare the served pixels byte for byte with a Source that has no following view. It should also check that the plane is held before the pull and gone after it, and that the scaler's min and max match the samples.